The main camera window does the start-up identity checks and the sensor set-up itself: it calls the camera library directly, decides which messages to show, and picks OV7610 or other-sensor register commands inline. That logic cannot be exercised without building the whole window, and it is tangled with the calibration procedures that also live there. I want the identity checks and sensor set-up to live with the calibration component, so they can be tested on their own, with the window acting only as a front end. Failure messages, release behaviour and the commands sent must stay exactly as they are.

Today `ConnectCamera` first calls `VX3_InitCamera`. If that fails, it shows message 8 and ends the dialog without releasing anything. It then runs five checks in a fixed order through a table of `std::function` lambdas: USB connected, vendor id, product id, SDK version and camera version. Each one has its own message, 9 through 13, and any failure there also calls `ReleaseCamera`. On success it terminates the camera version string and stores it in `SensorModel`.

`SendSensorSetup` then compares `SensorModel` with "OV7610" and sends one of two command strings for gain, gamma and AWB period. Between the gamma and AWB commands it sets a 5000 timeout, and it finishes with `VX3_WB_SetMode(0)`. None of this depends on the window except for the message box, the busy state, the camera release, ending the dialog and the register access.

I'll move the library calls and the decision into the calibration side. A call that does init plus identity should report which message failed, 0 meaning success, along with the identity it read. The window keeps only the presentation: clear busy, show the message, release if needed, end the dialog. The release rule is worth encoding next to the result rather than in the window. Message 8 is the one case where the library was never initialised, so the rule is "failure message greater than 8 needs a release". I'd rather put that in one predicate than have callers compare numbers.

The sensor set-up becomes a function that takes the register access, so the window just hands over `m_registerAccess`. I could have kept a member and injected a mock of the library instead. A free function on the calibration side fits better with the calibration component taking over the procedures.

The set-up no longer reads `SensorModel` from the window, and `ConnectCamera` no longer assigns it. How the model reaches the set-up and any other users of `SensorModel` still needs a look. Probably it comes from the identity the check returns.

The wider move means the window privately implements the calibration front end. It owns a `ColourCalibration` built on itself and the register access, and `m_wbValue` and `m_nAdjustState` become references into it so existing code keeps compiling. The front end's `showMessage` clashes with the dialog's own `showMessage`, so it gets renamed `messageBox`. Once nothing calls it, the string-id overload of `BlockingSequence::ShowMessage` can go, along with its string-table include. The stray extra closing brace in that header goes too. `AdjustmentValues` must be declared before the panel values so the panel can carry it, with "0"/"00" defaults.

Tests should pin down several things:
- The check order and the exact message for each failing step, 8 through 13.
- That `needsRelease` is false for 0 and 8 and true for 9 to 13.
- That a success leaves the camera version as the identity.
- For the set-up, that an OV7610 gets "2d,10,00", "14,04,04" and "38,0b,0b" while any other sensor gets "2d,ff,05", "14,84,84" and "70,8b,8b".
- That the timeout and white-balance mode calls keep their place in that sequence.